The checksum for cells 0–13 is computed in three places: the programming path, the parameter window, and the check on a block read back from a unit. The three copies use slightly different arithmetic, so they could drift apart. Frequencies also travel as raw text and get re-parsed wherever they are used. I want one checksum rule that every caller shares, and it must still accept fractional or out-of-range working values. A requested frequency should be carried as a proper value that knows its text, its receive value and its conversion for a band.

Today prepara_programmazione fills an array of CELLA_CKS + 1 working values. It then calls a local checksum() that adds up cells 0 to ULTIMA_CELLA_CONTATA and takes llrint(255 − sum) & 255. Parametri::calcola_checksum repeats that logic inline. checksum_celle in the block code does it a third way, with unsigned arithmetic on bytes. For true bytes the unsigned wraparound and the rounded-double AND should give the same low byte. Even so, keeping three copies invites divergence.

I'll put one function next to checksum_celle in the block code. It takes exactly the counted cells, as an array of ULTIMA_CELLA_CONTATA + 1 doubles, and works in doubles so that a front end's fractional or over-range values still reduce correctly. Another option is an index-range loop over any container. But the callers hold different shapes: a CELLA_CKS + 1 array here, a Blocco of bytes, and Parametri's variables. A fixed-size argument keeps the contract explicit. Here I copy the first cells into that array with std::copy_n, which means swapping the cmath include for algorithm. checksum_celle and calcola_checksum then call the same function.

On frequency, the requested frequency becomes a value that converts itself for a band. converti_frequenza (and posto_in_griglia) leave the numeric module, so every caller has to move. That covers this file, the function that builds the expected block, frequenza_nella_banda (which should read the receive value rather than parse text), and the difference report (which needs the text). In the Impostazioni overload, the requested frequency wins. Otherwise I wrap the unit's frequency, which is probably still a string. The FrequenzaIgnota refusal becomes a check that both are absent. The rest of the function, including the FuoriBanda early return and the encoding loop, keeps its shape.

Tests should cover these points. The shared checksum must match the old results for byte blocks. It should handle sums above 255 and above 255 × n, and fractional values that round to either side. The window and the programming path must agree on the same inputs. A requested frequency must override the unit's, a missing pair must still refuse with FrequenzaIgnota, and an out-of-band frequency must still refuse with FuoriBanda.